Several records windows (awards, matings, breeding notes, images) each carry their own copy of the close-box handling. The close box must always close the window from any panel, dropping what an open panel holds, while Escape keeps cancelling just the panel. This should be shared, not repeated per form.

Each form overrides reject() so that Escape, or its Cancel path, does not leave the window from an open panel. For the same reason each form also overrides closeEvent: it calls QDialog::reject() directly, which hides the dialog, and only then calls QDialog::closeEvent. That order matters. QDialog's own close handling calls the virtual reject() while the dialog is still visible, and that would only cancel the panel. The four copies are identical, so I want one helper in this file that any dialog can opt into with a single call from its constructor.

I use an event filter parented to the dialog rather than a shared base class, because these forms already derive from QDialog and some have their own eventFilter. The filter sees the Close event before the dialog does. If the dialog is still visible, it calls done(QDialog::Rejected) and returns false, so QDialog::closeEvent then finds the dialog hidden and does not call reject(). It is deleted along with the dialog. Next I remove each form's closeEvent, its QCloseEvent include, and the header declaration.

A test should check two things. The close box closes the window with a Rejected result while a panel is open. Escape in that panel still only cancels it.